Several end-to-end test files each declare their own copy of the same table row for parameterized tests: a name plus a shell redirection for the server's standard output, along with its printer. They also each write an inline lambda to name the tests. This duplication should be consolidated in the shared test header so new tables reuse one definition.

Today the bell test declares bellTerminalCase, and the job tests declare backgroundOutputCase. Both are the same pair of name and redirection, each with its own PrintTo, and each instantiation names its tests with a lambda that returns the row's name. I'll move one such struct, outputRedirectionCase, into the shared header next to the screen helpers. It gets an inline PrintTo and an inline naming function that returns row.param.name as a std::string. Both must be inline because the header is included in several translation units.

PrintTo has to stay in the struct's namespace so gtest finds it by argument-dependent lookup. The naming function can be passed directly as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each test file then drops its local struct and printer, and its instantiation uses the shared one. The test names must stay the same, such as WithThePage and WithStandardOutputInAFile, so existing filters still match.